Storing a project read from a .prj file happens only inside the interactive import command, so other callers have no single way to do it. Such a caller might be a command-line or wizard path, which would have to copy the steps. The wanted outcome is one reusable operation. It writes the project's key relocated to a chosen directory, fully replaces any same-named project instead of merging with stale values, and registers the name once.

Today `ImportProject` asks about overwriting and closes the open project when the names match. Inside that branch it deletes `file->keyPath` from the current user's registry. It then calls `writeProjectKey` with `RelocateProjectValues(file->values, directory)` and adds the name to `ideState().projectNames` unless `IsProjectName` already knows it. The delete, the write and the name bookkeeping sit inline, so only the import command gets the replace semantics. Any other caller of `writeProjectKey` would probably merge new values over leftovers from an older key.

I will move the `deleteKey` to the top of `writeProjectKey`, before `createKey`, so every write starts from an empty key. I will wrap the write and the name registration in one exported function taking the file and the directory. The confirmation and `CloseProject` stay in `ImportProject`, because they are interactive. `ImportProject` then calls the new function and keeps its modified-files check and `OpenProject`. I still need to check that deleting a missing key is harmless, and I should confirm that every current `writeProjectKey` caller wants replacement. A test should store over an existing key that holds an extra value and expect only the file's values afterwards. It should also expect no duplicate entry in the name list, and expect false when the registry refuses the write.